Text boxes with a length limit can keep half of a character. When an emoji or other two-unit character is typed or pasted and lands exactly at the limit, its first half stays behind as a broken character. Limited boxes, including the spreadsheet's text-cell editors, should never keep a half character.

The spreadsheet delegate's createEditor builds a QLineEdit for text cells. When the format's tamanhoMaximo is positive, it calls setMaxLength with that value. QLineEdit counts UTF-16 units and cuts at that count, so a surrogate pair sitting on the boundary is split. The orphaned high surrogate then goes into the cell. The other forms use setMaxLength the same way, so one shared remedy fits better than fixing each box by hand. The shared helper in FuncoesForm keeps setMaxLength. On textEdited it also strips stray halves and moves the caret back by the number of halves it dropped before the caret.

In this file I only include FuncoesForm.h and call limitaComprimento(*linha, f.tamanhoMaximo) in place of setMaxLength. Number cells keep their validator untouched. The committed value is still cut again by normaliza, which now uses cortaTexto instead of left. A test should type or paste an emoji straddling the limit in a text cell and confirm no lone surrogate remains. It should also check that the caret position stays sensible.